When `invect` is called with an empty decay chain, it writes its error straight to the console screen and waits for a key or a click. That stalls or garbles any headless command-line run. The fault should instead be reported through a channel each front end can handle: the interactive viewer shows it and waits, and a command collects it and tells it as a message.

Today `invect` calls `PrintLine` with "Error in invect, no elements in array", then `WaitInput`, and returns 0. That ties the chain code to the console screen. The command-line side probably had to scrape the screen rows after a poll to recover such messages. Timest, order and the coefficient-file reader have the same problem and move to `ReportFault` together, so invect should follow. I drop the "console/screen.h" include and take "viewer/text/faults.h" instead. Unlike order, invect never flushed input before waiting, so I pass `TypedAhead::kKept` rather than `kDiscarded` to keep that behaviour. The return value of 0 stays the same.

The header comment for invect has to describe the reported fault now, not the printing and waiting. A test should install a collecting reporter such as `CollectedFaults`. It should call invect on an empty chain and check three things: it returns 0, exactly one line is collected with the exact text, and nothing blocks waiting for input.